The drag polar form repeats the same "reset the previous cursor position to zero and show 0 in both readouts" logic in several handlers. It also rebuilds the guide colour by hand from its RGB parts. The duplication lets these copies drift apart. The form should use one shared path for the reset and the existing colour conversion, with unchanged behaviour.

Today btnCloseHide_Click and Option1_Click each zero xold_ and yold_ and then set the Xold and Yold labels to "0". Option2_Click just forwards to Option1_Click. If these copies ever diverge, the stored coordinates and the visible readout can disagree. I'll fold them into one SetOld(x, y) member that updates both fields and both labels together, and Option1_Click becomes a one-liner. The mouse-move handler may also set the old position, and it still needs a look to see whether it can use SetOld too. I need to make sure SetOld's text for zero really is "0", matching what the handlers write now. It has to be declared in the header.

In Picture1_MouseMove the XOR guide colour is built from kGuideColor.r/g/b. PictureBoxCanvas::ToQColor already does that conversion, so I'll call it instead. I should check it doesn't add alpha or other changes. Otherwise the XOR-drawn guide lines may not erase cleanly. A test should pin down that closing or toggling Option1/Option2 leaves xold_, yold_ at zero and both labels reading "0".